In the WebPortalPrerequisites test, two `if` statements each guard a multi-line `EXPECT_EQ`/`EXPECT_THAT` without braces. That is hard to read and easy to break when someone edits nearby. Each conditional body should be clearly scoped so later changes cannot silently move a check outside its condition.

Inside the per-case loop of the WebPortalPrerequisites test there are two unbraced `if` statements. The first checks `c.failures.empty()` and then asserts that `lines.all` is exactly the single "Web.Portal OK" line. The second checks whether `c.name` is "main path into another instance" and then asserts a substring on `r.Failures[0]`. Each guarded statement is a gtest macro spread over several lines. That invites trouble: a line inserted later would run unconditionally, and because the macros expand to their own if/else, a dangling-else or misleading-indentation warning is possible.

I'm only adding braces around both bodies and keeping the assertions and their message text exactly as they are. Behaviour is unchanged, so no new test is needed. The existing test still pins down the exact OK line for cases with no failures and the resolve message for the other-instance case. Other unbraced conditionals in the file probably deserve the same look.